When a run writes a serial number into the image, it writes it wherever the placement says, even if the image file already has firmware bytes there. A wrong address silently corrupts every chip programmed. The run should stop before any chip is touched when the number would land on data the file supplies, unless the user explicitly asks to overwrite it (--serial-overwrite on the command line, or the matching choice in the production job).

Today SerialPlacement can check that a number fits its byte count (checkNumber) and can write it into an ImageBuffer, but nothing compares the placement against what the image file actually contains. After loading, the buffer is padded, so a plain value check cannot tell firmware from filler. That is why I need the ImageExtent the loader returns. A byte counts as firmware only if extent.wasSupplied says the file gave it and its value is not 0xFF. Treating supplied FF as free matches erased flash, so a file that pads with FF still works. I scan from max(address, 0) up to address + bytes. I stop at the image size so a placement past the end, or a negative address, cannot read out of bounds. I return the first offending offset so the message can name that byte and its value. The overwrite flag short-circuits the check.

The check lives on SerialPlacement. That way the CLI's loadFileForChip (through refuseSerialOverFirmware, before the buffer is handed on) and the job editor's clash label share one rule and one message. The editor also needs a checkbox wired to placement.overwrite. Tests should cover: a supplied non-FF byte in range fails; supplied FF passes; bytes not supplied pass; overwrite passes; and the range text for one byte versus several.